The Japanese help text for `scan --json` only says each JSON object is an `ls --json` item plus "first_lba". Carved entries found by the database method can also carry "carved_name" and "original_folder". Users who parse the output need the help to describe these fields and say when they appear.

The kScan registrar's help string describes `--json` as one JSON object per line, shaped like the `ls --json` items with "first_lba" added. That is all it says. For files carved by the database method, the output probably also has a name built from the start sector, and a recovered original folder when FAT or NTFS records give the name. I need to confirm in the scan output code that these keys are really named "carved_name" and "original_folder", and that they are limited to database-method results. The help must not promise fields the output does not write.

I am keeping this in the existing `--json` description rather than adding a separate section. The fields only change the JSON shape, and the text wraps naturally at the same indentation. If there are English or other-language help strings, they probably need the same wording. If a test checks the help text, it should confirm that both key names appear under `--json`.